After a saved page of device rows is loaded, or after UPnP rows are merged into the table, a device heard later (such as a set-network reply naming a new address) overwrites the first rows and cuts the grid there. It should be appended below the existing rows so that no entries are lost.

PhaseItem fills grid rows and pushes records into m_DeviceList. MergeUpnpRows writes its placeholder rows near the end of the grid. Neither one moves the table's next-row position, m_NextRow. So the next AddFoundDevice probably writes at the old position, row 1, and trims the row count there. The fix is to set m_NextRow in both places: to r + 1 after each row that PhaseItem stores, and to rows once MergeUpnpRows has placed its rows. I prefer this to making AddFoundDevice work out the end of the grid by itself. That function probably depends on m_NextRow for its normal sequence of adds, so it should keep trusting that value.

For tests, each PageShapes case should add a later device afterwards. The test should check that DeviceRowCount grows by one from its value before the add. It uses std::max(rows, 0), so the algorithm header is needed. It should also check that the new IP sits in the last row. On the merge side, with the ALL filter and UPnP rows present, the count becomes expectRows + 1 and the last UPnP row keeps its "NULL" netmask.